Several test fixtures are named in ways that don't say what they test. In this file the text-object drawing tests sit under LabelPixels, although the class under test is TTextObject. The switch tests sit under the generic SwitchTest. Sibling test files use names like FlexibleTest, ArcTest and MoverTest in the same loose way. When someone filters tests by name or reads a failure report, the suite name should point at the object being exercised, and it should follow one convention across files. Please rename the fixtures so each names its subject. No test behaviour should change.

This file has two fixtures. LabelPixels is a plain ::testing::Test that draws into a 200 by 100 buffer. Its tests load a text_obj, cast it with LoadAs<TTextObject>, and check where the label lights pixels. SwitchTest derives from AssetFixture and builds a switch from helper-generated picture markup. It covers which picture is drawn and hit, hidden or unshown states, missing pictures, the preview name and position, and state round-tripping. The test bodies are fine. The problem is only the suite names that gtest reports.

"LabelPixels" is misleading because the label is just the imagetext child. What is loaded, drawn and checked is the text object, so TextObjectPixels names the real subject. "SwitchTest" repeats the "Test" suffix, which every TEST_F already implies, and says nothing about which switch is meant. InfoSwitch names the object more precisely. The sibling files get the same treatment: FlexibleObject, ArcMover and PathMover, all without a "Test" suffix. A filter such as --gtest_filter=ArcMover.* then reads naturally and lines up with the class names.

I considered keeping the fixtures and only renaming individual tests. That would not help, because filtering and reports group results by suite. I also considered one shared fixture per file. That would mix a plain pixel fixture with an AssetFixture-based one whose SetUp differs, so two fixtures renamed separately is the smaller change. Each TEST_F first argument must match its fixture class exactly, so every TEST_F line for a fixture changes along with its class. A missed one would fail to compile, which makes the rename easy to check. Both fixtures sit in anonymous namespaces, so nothing outside this translation unit can refer to them.

Edge cases are few. The new names must not collide with real types that the test file includes, since a fixture class named exactly like a production class would shadow or conflict with it. TextObjectPixels and InfoSwitch don't look like the production class names used here (TTextObject), but it is worth a quick compile to confirm. Any CI filters or scripts that match the old suite names, such as LabelPixels.* or SwitchTest.*, probably need updating too. I should search the build and CI configuration for those strings.

No new assertions are needed in this file. The tests should pass unchanged under their new suite names, and that is what confirms the rename. In the arc mover file the same pass also reworks the zero-time test so it checks where the object ends up. That test now asserts the object sits at the arc's start, and it goes with a new PlaceAtAngle declaration on TArcPath. That is a separate behavioural point handled there, not in this file.